The job detail sheet cannot get a job's role values unless that job is a row in the conversion task list model. When a sheet opens for a job that is not in the list, it has no way to show the job's fields or its look values. QML needs a way to get every role of any job, keyed by role name.

Today ConversionTaskModel serves roles only through its rows. Per row there is the TaskRole object plus a run of look roles computed by the static lookOf(task, role). roleNames() builds the name map from "task" and kLookRoleNames. The detail sheet holds a ConversionTask as a QVariant. For a job outside the list there is no index to call data() on, and lookOf is not reachable from QML. I will add a Q_INVOKABLE roleValues(QVariant) const that returns a QVariantMap. It fills the plain fields from the kTaskFields table, choosing the member pointer by whether f.number is set. It then walks the roles from TaskRole + 1 to LastRole through lookOf, named with kLookRoleNames offset by TaskRole + 1.

I am not inventing a second list of fields. Reusing the same tables as the model keeps the sheet's keys matched to the names delegates already use. That only holds if LastRole and kLookRoleNames stay in step. A QVariant that does not hold a ConversionTask converts to a default task, so the map comes back with default values and no error. A test should check that the keys equal the field names plus the look role names, and that each look value equals lookOf for a sample task.